This header's formatting doesn't match the project's clang-format style. The nlohmann/json include sits in its own block after a blank line instead of being sorted with the other includes, and the access specifiers are flush-left instead of indented. Reformat the header to match the configured style so format checks pass and later diffs stay clean.

The header declares WindowHost and ReplyChannel in the vantrel::shell namespace. The `public:` and `private:` labels sit at column zero. The third-party include <nlohmann/json.hpp> sits in a second group, separated from <cstdint>, <expected>, <memory>, <string> and <string_view> by a blank line. The project's formatter probably wants access modifiers indented two spaces inside the class, with members at four. It also seems to merge the includes into one alphabetically sorted block, which puts nlohmann between <memory> and <string>. Running the formatter over the file should give that result, rather than fixing lines by hand and risking drift from the config.

Nothing about behaviour changes. The Json alias, the virtual interface, the move-only ReplyChannel with its deleted copy operations, and the friend declaration of respond_to_invoke all stay the same. Sorting the includes could matter only if one header depended on another coming first, and standard and nlohmann headers don't. Other headers in the project probably need the same pass, which I still need to check. The check that matters is that the formatter's dry run reports no changes and the build still compiles.